The `UpdateService` class holds only the records the modes pass around, such as app states, update states and results. It exposes no operations. Each mode that needs to list registered apps or update one app has no common interface to call. I want one interface for these two operations, with a clear contract for when callbacks run and how the service's lifetime is managed.

Today `UpdateService` is only a namespace-like holder for nested structs such as `AppState` and the update state. Nothing lets a mode ask for the registered apps or trigger an update of one app. I am adding two pure virtual operations, `GetAppStates` and `Update`. `Update` takes the app id, install data index, priority, same-version policy and language. It reports progress through a repeating state-change callback and finishes through a once callback carrying a `Result`. The contract I want to document is that the final callback runs once on the caller's sequence, and state changes may come any number of times before it. Tests of implementations should pin that ordering down.

For lifetime, I make the class intrusively reference-counted with `base::AtomicRefCount`, through const `AddRef` and `Release`, so it can be held by `scoped_refptr` across asynchronous callbacks. The destructor is protected so only `Release` deletes it. I delete copy and assignment because a copied count would be meaningless. I prefer this over `base::RefCountedThreadSafe` to keep the header light. Every implementer will need to override both operations, and callers probably need a look to hold the service by reference-counted pointer.